The scene's settings (count, movement, location, speed) are public wide-string globals. Menu handlers, start-up code and tests write words into them and then call SetupScene themselves. This lets callers put the scene in a state it never agreed to, and each caller has to remember to rebuild afterwards. The scene should own these settings: choosing a setting by menu index applies it and rebuilds as needed, and loading saved words goes through the scene too. The soak test should drive the scene that same way rather than poking globals.

Right now the soak test sets gCount, gLocation and gAnim in SetUp. In SoakRound it loops over movement words, assigning gMove before each SetupScene. The rebuild and reload loops pick count words by round % 3, or a fixed "5", and call SetupScene after each one. The scene module is moving its settings into a private gSettings. The menu handlers are changing to call shape::SetCount and SetLocation with the clicked index, so these globals will no longer be the way to steer the scene, and the test has to follow.

In SetUp I'll load the words through UseSettingWords(L"5", gMove, L"乱数", L"速い"). gMove is still passed here as the movement word, presumably as a read of whatever the scene currently holds. The movement loop becomes SetMove with indices 1, 2, 3, which I understand to be 直線, 浮遊 and 跳ねる. A comment will record the mapping so the intent stays readable. SetSpeed(0) in the scene test suggests the setters take a menu index. SetMove doesn't obviously rebuild the way the old path did, so I keep the explicit SetupScene after it. That matches the old sequence and preserves the five-views assertion. For counts, SetCount(round % 3) maps to "1", "3" and "5" and presumably rebuilds the scene itself, so the separate SetupScene goes away. The count check in CountsSeeWhatIsCreated becomes SetCount(2), and it still expects at least five more thread windows.

The header swaps from system_win32.h to file_win32.h, following the platform split. What the test should still pin down is that each count choice actually rebuilds, which the windows-count test covers, and that resource counts stay stable across rounds.